When a sheet such as settings, onboarding or notes is up, it is window-modal. That blocks the whole window: the title bar's close button and the menu stop answering, so the user cannot close the window or quit the program until the sheet is dismissed. The sheet should still keep the user out of the window's content while it is shown. The window's frame and menu should stay live, so that closing and quitting always work. The test for the sheet presenter should pin down this behaviour.

Today SheetPresenter::present reparents the dialog to the window as a Qt::Dialog and sets Qt::WindowModal. It then calls open(). Qt treats that as a modal window, so QGuiApplication::modalWindow() is non-null. Input to the parent window is blocked, and that includes the close action and the menu bar. The test even asserts windowModality() == Qt::WindowModal, so it holds the current behaviour in place.

I want to make the dialog NonModal and show it with show(). I will block only the window's content myself. The natural target is the QMainWindow's centralWidget(): disable it while a sheet is up and re-enable it when the sheet goes. Menus and the frame live outside the central widget, so they keep working. I'll put this in a small helper that takes a flag. If window_ isn't a QMainWindow or has no central widget, it does nothing. Both exit paths have to undo it. The first is the finished handler, when the user closes the sheet. It only acts if the dialog is still the current one. The second is takeDown, when the program closes the sheet, and it disconnects the dialog first, so it needs its own call.

The test therefore uses a QMainWindow with a central content widget. It checks that while settings is shown, modalWindow() is null and content is disabled. When one sheet replaces another, content should stay disabled. After the user rejects the last sheet, content should be enabled again. The old assertion on the modality goes away.